The curve window is built every time the form starts, even though most sessions never open it. Building its thirty-odd controls slows every startup. The window should be created only when it is first needed, and it should keep working as before once it exists.

Right now QtForm builds a CurveWindow in its member initialiser list, before form_, and hooks it to the form's curve editor straight away. The header comment says it has to exist before the form because the form may ask for it while it is being built itself. So every start pays for that window's controls. I want to make curveWindow() out of line and lazy. It will start from a null pointer, create the window and set its editor on the first call, and after that return the same window. I need to check that Form1 does not call curveWindow() during its own construction. form_ is not constructed yet at that point, so taking form_.curveEditor() would be wrong. The destructor can stay as it is, since deleting a null pointer does nothing.

The widget test currently expects four direct children. It should now expect three before the first call to curveWindow(), and four after that call.